The lighting page in the GUI lets me choose an effect per profile and set its speed, brightness, colour, LED sleep time and "off while moving". None of this can be done from the command line today, so lighting cannot be scripted. Please add a `mousecfg-cli light` command with `--slot`, `--speed`, `--brightness`, `--colour`, `--sleep` and `--move-off`. It must accept and refuse exactly what the page does, and it must honour models where one lighting is shared by all profiles. Bad values should give a one-line error and leave the stored profile unchanged.

Right now the lighting rules live with the page. It knows which controls each effect has, the speed and brightness ranges, colour parsing, and the per-model sleep range. It also knows that on a shared-lighting model the lighting belongs to slot 1. The CLI already has `show`, which prints the profiles as JSON with `LedMode`, a `LED_MODE` array of per-effect objects, `LedSleepTime` and `LedMoveOFF`. It has no way to change any of them. What is missing is a `light` verb that writes these fields with the same meaning the page gives them.

I don't want the CLI to carry its own copy of the limits. If it did, the two would drift apart, and a value the page refuses could end up stored from a script. So the command should go through the same validation and store path the page uses: resolve the effect, check each given control against that effect, clamp nothing, and then write. Effect names should match without regard to case, since "Breathing" and "breathing" should both work. An unknown effect such as "12" is a refusal, not an index.

The exit codes need a clear split. A value problem exits 1 with a single stderr line, and nothing is written. Examples: speed 6 on wave, brightness 0 on full-lighted, `--sleep` on off, a malformed colour like 12345g, `--brightness` on breathing (which has no such control), and `--move-off yes` when only on/off are valid. A usage problem exits 2: no effect given at all, or `--speed` with no value. The stored profile must stay byte-for-byte what `show` reported before the refused attempts.

Shared-lighting models are the subtle part. When the data dir describes such a model, the named slot is irrelevant and slot 1 receives the lighting. The sleep range comes from the model description (`SleepMax` in its DefaultProfile.bin), not from a generic default. `--move-off on` has to store `LedMoveOFF` as 0, because the stored flag is inverted relative to the option. The speed for breathing-type effects lands in the effect's `breath` field, and the colour lands in `RGB` as lowercase `#rrggbb`.

Besides the command itself, the test target needs the CLI binary path as a `MOUSECFG_CLI` define. The test drives the real executable through QProcess with `--config-dir` pointing at a temporary directory, and with `--data-dir` for the shared model, so the build files probably need a dependency from the test on the CLI target.

The test should pin down four things. First, a slot-3 write of 7-color-breathing at speed 4 sets `LedMode` and `breath` there and leaves slot 1 alone. Second, every refused case exits 1 with a non-empty single-line error and leaves the profile unchanged. Third, the two usage errors return 2. Fourth, on the shared model a slot-3 request writes Breathing, `#00ff00`, sleep 15 and move-off to slot 1, while slot 3 keeps its earlier effect.